Extraction currently follows symbolic links. If a directory below the target directory is a link, entries are written wherever that link points. If the target itself is a link, the file it points to is overwritten, and that file's size is counted as free disk space. Entries that can already be seen to fail before any decoding, such as encrypted data with no password or packed data too short for its output, still create directories and disturb an existing file first. Replacements made through a temporary file also end up with the wrong permissions. Extraction should stay below the target directory and replace links rather than write through them. It should fail early without touching existing files, and a replaced file should get the same mode a plain extraction would give it.

Today ExpandEntry calls ForceDirectories on the target's folder and then opens the target by name. Every check on the way follows links. ProbeReplaceable is guarded by FileExists, which follows links, so it judges and opens whatever the link points to. In the non-temporary branch, IsReadOnly is checked on the link target, and the output is then opened through the link. CheckDiskSpace uses FileExists and measures the size of the file behind a link. The encryption check only runs inside DoExpand, after the target directory exists and after the probing.

I want a path check before any directory is made. PathThroughLink walks each path delimiter in Target, starting after TargetDir, and tests every prefix with an lstat-based IsSymbolicLink. Starting after TargetDir is deliberate: the user may point the target directory at a link, and that choice should be honoured. The final component is never tested there, because the loop stops at the last delimiter. A link in the file's own place is handled later by replacing it. When TargetDir is empty, the target directory is the current one, and only relative targets lie below it. A target that does not start with TargetDir, such as an absolute stored name that ignores the target path, is left alone. When the check fires, I follow the existing pattern: throw EPelkanInvalidHeader if ExceptionOnFileError is set, otherwise skip to TWalkStep::Next.

For the file itself, in the temporary path ProbeReplaceable returns early unless IsRegularFile says the target is a plain file, so a link is simply renamed over. In the direct path I delete a symbolic link before opening, so the new file is created in its place rather than through it. CheckDiskSpace switches to IsRegularFile for the same reason: a link is replaced, and the space its target occupies is not freed.

For early failures, I call CheckExpandable right after the path check and before ForceDirectories. It covers encrypted data with no password. It also covers short data: for stored data, PackedSize below OriginalSize; for coders, PackedSize of zero while OriginalSize is positive. DoExpand keeps calling it too, so direct callers are still covered. A short decode in RunStreams now raises EPelkanUnexpectedEnd, which DoExpand turns into a wrong-password error when the entry is encrypted, matching how a bad decode table is treated.

The temporary file from CreateTempFile is now owner-only, so a replacement made under SafeMode would keep that narrow mode. Before closing the output, I call FileSetMode with FileModeFor(Target). That gives an existing regular file's permission bits, or 0666 minus the creation mask for a new file or a link. VerifyMode removes the temporary file, so it needs none of this.

Tests should pin several things. Each failure known before decoding should report its exact message and leave an existing "B" with its old content, with only "A" processed. A link inside the tree should stop the entry, or raise when exceptions are on, and the linked-to folder should get nothing. A link as the target should be replaced while what it points to stays untouched, both with and without a temporary file. A replaced file should end up with the mode a plain extraction gives. Each method should report truncated data as an error.